The main window's geometry is written out as bare numbers in two places. The helper that builds a bare main window for the tests has them, and the GUI test hardcodes the button positions it clicks. If the real layout changes, these copies drift apart without warning. One shared description of the main window layout should serve every test that needs it.

Today CreateBareMainWindow calls platform::CreateGadget with literal values for the window's place and size: 200, 200, 90 and 140. Separately, the GUI test keeps its own kButtonX, kButtonWidth and kButtonHeight, plus the Y offsets for Compress, Decompress and Exit, and computes click centres inline in Press. Nothing ties these numbers to each other. Only a code reader's eye keeps them consistent with the program's real window.

I'll move the window rectangle, the button rows and a centre-of-button helper into a shared tests/support/main_window_layout.h header. This header replaces the literals here and the local constants in the GUI test. I'll also switch the Press calls there to the new names. The header's values must keep exactly the old numbers, so no test changes behaviour. The existing round-trip and hold tests that click buttons already check that clicks still land, and the bare-window helper keeps creating the same window. Whether the program's own layout code should also draw from this header still needs a look.